A count-only run over cube classes does not give a proper class checksum today: each solution adds its own hash, or for some checksum kinds a hash taken from the raw cube. Each counted cube should instead add the hash of its class's standard form, whatever the checksum kind. Then the checksum depends on the classes found, not on which member of a class happens to be met.

Right now `SolutionWriter::PrepareUnit` returns at once when `countOnly` or `classes` is set, so it fills no hashes for those runs. `WriteUnit` adds `unit.hashSum` only for `ChecksumKind::Xxh3`. For every other kind it hashes each raw cube with `SolutionHashOf`. So a class count ends up adding per-member hashes. On the runner side, a class run goes through the class stream, and `PrepareUnit` is skipped whenever classes are on. I need to route count-only class runs through `PrepareUnit` and keep them out of the class-numbering path in `ReportCubes`.

In `PrepareUnit`, for count-only with classes, I rebuild each cube's cells, take `StandardForm`, and hash its entries into `unit.hashes[i]`. I sum those into `hashSum` and reset it first. This means the writer now needs the cube symmetry header. `WriteUnit` then adds `hashSum` whenever classes are on, not only for Xxh3, because the raw-cube loop would give the wrong value. I should check that `unit.hashes` is already sized to the cube count before this writes into it. A test should pin down that, for each checksum kind, the count-only class checksum equals the sum over cubes of the hash of their standard form, and that it does not change with the thread count.